When a command goes out on channel A, its reply wait keeps checking the receive queue every 10 ms until two bytes arrive, the watchdog fires, or the channel is lost. That repeated looking costs time and reacts late. The wait should instead be woken as soon as the reply arrives, the watchdog ends it, or the device is found gone. Callers that are coroutines should be able to await the exchange directly, and existing synchronous callers must keep working.

Today SendCommand sets CommandBusy, opens the channel with a Delay(1000) if needed, purges, writes, and then loops while QueueCountA is under 2, status is FT_OK, and neither ReplyTimedOut, CommandChannelLost nor abandoned_ is set. Each turn it calls GetQueueStatus and Delay(10), which keeps events running. So every reply costs up to a pause of latency, and the loop spins for as long as the wait lasts. The structure already treats the wait as event-driven, since timers and clicks run during it. So I want to turn the body into a coroutine, exchange, returning Task<bool>. SendCommand then becomes WaitFor(exchange(command)) for callers that are not coroutines.

Inside the loop I await a Wake built by replyWake. It stores the wake function in wake_ and registers it through a new driver NotifyOnReceive on channel A. If the backend cannot notify, a 10 ms single-shot timer wakes it instead. I re-check the end conditions after waking, before asking for the queue status again. The watchdog and noteUrgentFailure on FT_IO_ERROR must call wakeExchange, which fires only while waiting_ holds and wake_ is set. Otherwise a lost channel would wait for data that never comes. The watchdog side still needs a look. After the loop I clear wake_ and unregister the notification so no stale callback fires. A scope guard counts ended exchanges in exchangesEnded_. Tests should pin down three things: a reply wakes the wait without polling, a watchdog timeout or FT_IO_ERROR ends it promptly, and the fallback backend still completes.